The main window currently exposes its controls as public members: the tab headers, strips and page views as index vectors, the timer, the menu actions and the last status text. Tests and other code reach into these members directly, so the window's internals cannot be reorganised. The tab set, for example, cannot be moved into a class of its own without breaking every caller. The window should own its controls privately. Outside code, including the dialog tests, should still be able to find each control by its objectName, such as "MenuFound", "Timer1", "usrPanel1" and "WebBrowser10".

Today the dialog tests reach straight into frmForma. They stop form->Timer1 after start-up, read form->WebBrowser1[0] and form->WebBrowser1[1] as page views, and check form->usrPanels[1]'s tool tip. They also query form->MenuFound, form->MenuFoundShow and form->MenuStyle, and trigger form->HelpOprog. All of these are public members right now. They are about to become private: the tab vectors move into a TabSet object, Timer1 becomes a QTimer pointer owned by the window, and the actions sit behind the private section. The header comment will state that outside code reaches controls by objectName. So this test file has to stop naming members and look things up instead.

The names already exist. Headers are named "usrPanel%1" from their index, Timer1 is given the objectName "Timer1", and the actions are built by a helper that takes names like "MenuClose". The tab set's factory keeps setting header names the same way. I don't have the exact naming of the views in front of me. The header comment lists "WebBrowser10", which suggests the page view for tab 0 is the base name with the index appended. That implies "WebBrowser1%1" for views and "WebReklama%1" for strips. I still need to check createView to confirm the strip name before relying on it.

For the lookups I'll include WindowControls.h and use its control<T>(parent, name) and action(parent, name) helpers. I'm assuming that is where these generic find-by-name helpers live, since the test names them unqualified. I'll wrap them in small fixture methods: header(i), pageView(i), strip(i) and timer(). That keeps the test bodies close to their current shape, so view() becomes *pageView(0) and start() calls timer()->stop(). For actions I'll call action(form.get(), "MenuFound") inline. These calls are few, and spelling out the name keeps it visible in each assertion. An alternative is to make the tests friends of frmForma or add public accessors. That would tie the tests to the very layout the refactor is meant to free. Finding controls by objectName depends only on names, which the window now promises.

The lookups need some care. The helpers must return the right types, so the window's timer has to be findable as a QTimer child of the form. Now that it is a child created with new QTimer(this) and carries that objectName, it should be. The views are created with client_ as parent rather than the form, so the lookup has to search recursively. If the helper only looked at direct children, pageView would return null and the tests would crash instead of failing cleanly. A closed tab should leave no widget with its name, but these tests only touch tabs 0 and 1 while they are open. The catalogue is tab 0, and the About window opens tab 1 with KolPanelej equal to 1.

Beyond this file, other tests and code that touched form->LastStatusText, ReklamaURL or the vectors need updating too. The window now offers LastStatusText(), ReklamaURL() and SetReklamaURL() in their place. Main becomes a friend so start-up can still attach the catalogue view.

The tests keep pinning the same behaviour through the new path. MenuFound stays disabled until goods exist, then becomes enabled after an F6 import. MenuFoundShow follows whether a search found anything. MenuStyle's text names the chosen style file. The About link opens tab 1 with the site as the header's tool tip and the address in its page view. Stopping the timer must still silence the strip's refresh, so the test stays deterministic.